Tests that check pagination have to build a separate Printout, pass it into RecordingSurface, and then read the counts from that outside object. The surface should hold its own record so a test can create one object and read pages and overflows straight from it.

Right now the page-break test for printcomparison builds a Printout, hands it to RecordingSurface by reference, and then checks out.pages and out.overflows. It loops over 50 and 51 lines and expects n - 49 pages with no overflow. The two-step setup is boilerplate. It also lets a test end up checking a Printout that belongs to a different surface. I plan to have RecordingSurface own its Printout and expose it through a printout() accessor. I am not leaving the reference constructor in place next to that, because two ways to build the surface would keep the extra setup alive.

That means RecordingSurface's declaration and constructor change, and every other test that builds one with a Printout has to move to the default constructor. I still need to look for those. This test keeps asserting the same page and overflow counts for 50 and 51 lines. The only difference is that it reads them through s.printout().